The promotion header and its tests have formatting that does not match the project's layout rules. There is double spacing before a trailing comment, long parameter lists and assertions run past the column limit, and comments in test tables are padded to align. Bring these files into line with the formatter so they pass a format check and later changes touch only real content.

In this header, the declaration of ComputePromoPrice has two spaces before its trailing numeric comment, and the wrapped parameter list of FindPromoOverlap puts the customers vector and the headers count on one overlong line. Neither affects behaviour. It is purely layout that probably differs from what the formatter produces at the project's column limit. I plan to re-run the formatter rather than hand-edit. That keeps the header consistent with the test file, where the same pass rewraps long ASSERT_EQ calls, PutProduct and Header signatures, and the FileNo initializer list, and drops the padding that aligned trailing comments in the price cases table.

Signatures, parameter order, default arguments and the extern "C" linkage stay exactly as they are, so there is no ABI or API effect. The only check is that the code still builds and the existing PromoPrice and overlap tests pass unchanged. No new test is needed.